The exchange reads the client's trust file while other threads in the host process may be spawning programs. If a program is exec'd while the call holds that file open, and the descriptor is not marked close-on-exec, the child inherits it. That leaks an open handle to the caller's trust material into unrelated programs. We want the trust file always read through a descriptor that does not survive exec. We also want a test that proves this while the read is actually in progress, so a regression cannot slip back in unnoticed.

The resource tests already check that the exchange leaves no descriptor open after successes and failures. They do this by counting open descriptors before and after, with open_descriptors(). A count cannot tell whether a descriptor open during the call carries O_CLOEXEC, and that flag is what matters when another thread forks and execs mid-call. How the trust file is opened today still needs a look. It is probably a plain open or fopen without the "e" flag, possibly through the TLS library's file loader. The fix belongs there: open the file ourselves with O_CLOEXEC and hand the contents on. Setting FD_CLOEXEC afterwards with fcntl would leave a window where a concurrent exec could still take the descriptor.

The hard part of the test is catching the descriptor while it is open. The trust path will be a FIFO made with mkfifo in a TempDir. The call runs on its own thread with send_request, and it blocks reading the FIFO. The test's own open of the write end with O_WRONLY returns only once the reader has the FIFO open, so that open gives the synchronisation for free. The writer is opened write-only, so the scan's read-only filter keeps it out.

The test then walks /proc/self/fd and keeps the entries whose read_symlink target equals the FIFO path. For each, it parses the "flags:" field of /proc/self/fdinfo as octal and keeps the read-only one. The assertions are that such a descriptor was found and that it has O_CLOEXEC set. Afterwards the test writes the real trust_root_intermediate contents into the FIFO, closes the writer and joins the caller. The result must be 0, which shows that reading from a non-regular file still works and that the call finishes normally. A loader that stats or seeks the file first would fail here, so the test also pins that down. The new headers are fcntl.h, sys/stat.h, fstream and iterator.